Several places in the shell each carry their own copy of a "0123456789abcdef" table, and there is no shared way to render bytes as hex or to rebuild a file's text from its lines. The display INI rewrite needs the latter. One common, tested helper for each is wanted, so every encoder behaves the same.

Today percent_encode, escape_settings_json, escape_metadata_string and fnv1a_hex each keep a private hex digit table and shift out nibbles by hand. printable_name in the display code goes through snprintf with "\\x%02x". escape_metadata_string masks a plain char with (c >> 4) & 0x0f, which works but is easy to get wrong. I want one hex_encode in the text helpers that takes a string_view, casts each byte to unsigned char and writes two lower-case digits. Callers then wrap it around a one-byte view. For fnv1a_hex I lay the hash out big-endian in eight bytes, so the output is still most significant first. I also add join_lines, which appends "\n" after every line, because the display rewrite now edits a vector of lines through the INI helpers.

join_lines is not an exact inverse of split_lines. split_lines strips one trailing "\r" and drops an empty final piece, and join_lines always ends every line with "\n". So I document join_lines for what it does and make no round-trip claim. Tests should cover an empty input for both functions, a line that keeps its "\r", and bytes "\0", 0x1f, 0x7f, 0x80 and 0xff to show that high bytes and NUL encode correctly.